The regex lexer's main reading routines are long monolithic functions. One function handles line-break conventions, all the single-character symbols and class openers in a single switch, and escape and group parsing are probably similarly tangled. This makes the tokenizer hard to read, review and extend. The wanted outcome is the same token stream, with each construct read by its own focused step.

ReadNormal currently does everything inline. It scans for the "(*CR)"-style line-break conventions. It then switches on the next character, setting FS.Token and calling Advance by hand for each symbol. The "[" handling, which covers negated classes, POSIX brackets and plain classes, is also written out inside that switch. I'll split this up. Line-break scanning becomes its own step. Trivial tokens go through a helper that sets the token and advances by a length. The class opener gets its own routine. I am declaring further helpers for escapes (digit, letter, braced octal, control, pattern), group extensions after "(?", named groups, comments, go-sub numbers and single hex digits. A small table maps the extension characters decided by the first character alone.

The subtle point is the "(" case. The old code advances past "(" before calling ReadGroupOpener, but the new dispatch calls ReadGroupOpener with the parenthesis unconsumed. So ReadGroupOpener must now consume it itself, and I need to check that. The "+" case still sets FS.Min = 1. "{" still becomes a bound only before a decimal digit. Tests should show identical tokens and contexts for symbols, "[^", "[:", groups and bounds, including tkEnd at the end of input.